Functions that can fail each report it in their own way. A learner-name check returns a plain string that is empty when all is well. A roster update returns a value with a save result and the names side by side. Saves return an ok flag with an error text, and folder creation returns an optional string. Callers and tests must learn each shape separately, and the system's own reason for a failure is kept in some places and lost in others. I want one shape for "worked, here is the value" or "failed, here is the message and the reason", used everywhere.

Today `LearnerNameProblem` returns a `std::string`, and the empty string means the name is acceptable. `UpdateRoster` returns a `RosterUpdate` that bundles a `saved` member, with its own bool conversion and an `error` text, and a separate `names` vector. Elsewhere `WriteLines`, `WriteBytes` and the profile writes return a `SaveResult` with `ok`, `error` and sometimes `reason`. `CreateFolder` returns an optional string, and `ProfileNameProblem` returns a string like the learner-name check. Each is sensible alone, but together they are four conventions for one idea. Where the operating system's reason exists, it either gets folded into the message or travels in a field only some types have.

I am moving all of these to one result type. A `Result<>` covers operations that yield nothing. A `Result<T>` carries a value, which for the roster is the list of names. Both convert to bool, offer `ok()`, and on failure expose `problem()`, a `Problem` with a `message` and a separate `reason`. For the roster this is a clear fit. `names` was only meaningful when `saved` was true, so putting the names in `value()` of a successful result removes a field that could be read in the wrong state.

I could have kept `LearnerNameProblem` returning a string, since the empty-or-message convention is simple. That would leave exactly the split I want to remove. Callers that turn a bad name into an error would still need to wrap the text themselves, and the check could never carry a reason. Returning the same type as the savers lets a caller pass the refusal straight along.

One edge matters for the name checks. The tests read `problem().message` even on names that pass and expect it to be empty. So `problem()` on a successful result has to give an empty `Problem` and must not fail. I'll make that deliberate, so that a test can compare the message to "" in both directions without first branching on success. The refusal text must still contain the offending name, as with "a*". The boundaries stay as they are: 64 'a's pass, 65 are refused, and a lone lead byte or a trailing 0xFD is refused.

The roster behaviour should not change at all. The retry under the lock still runs the change twice when another computer writes 葉子 in between, and the result still holds all four names in order. No lock file is left behind. A change that alters nothing leaves the file's write time untouched. A missing roster is created fresh. When the roster path is a directory, the update fails before the change function is ever called, the message names the path, and the directory is left in place. These assertions only need to read through the result's bool conversion, `value()` and `problem().message` in place of `saved`, `names` and `saved.error`.

Beyond this test file, every caller of `UpdateRoster`, `LearnerNameProblem`, the write functions, `CreateFolder` and `ProfileNameProblem` needs updating, and `SaveResult` and `RosterUpdate` probably go away entirely. The new tests should pin down what the unification is for. A failed folder creation should keep a non-empty `reason`. The message should end with that reason in full-width parentheses, as the course-copy check expects. The profile-write refusal inside an update should keep the name problem as the reason as well.